Every evolution run loads the plug-in library on its own, so the main run and each strategy pair in a comparison pay for a separate load. Runs share no library and cannot rely on one starting from clean state. Interrupting a long run with Ctrl-C throws away all the generations already done, and no pictures or files get written. The per-generation figures are also easy to misread. What the script receives is not clearly tied to a population, the final population is never measured, and there is no spread or best genome to look at.

Today `Simulation`'s constructor takes the options and a `freshCopy` flag. It loads the plug-in itself through `host::Plugin::load` with `requireAll` off, and `requireExports` checks the nine exports a level drives. The simulation owns the resulting `unique_ptr`. `step()` returns nothing, and a separate `stats()` reads "average", "minimal" and "maximal". `runEvolution` loops a fixed `options.generations` times, pushing `stats()` after each step. Because loading lives inside the simulation, a comparison that runs many pairs pays for a load every time, and nothing guarantees the library starts clean.

I want the caller to load the plug-in once and hand a `const host::Plugin&` to each simulation, which must outlive it. To make reuse sound, the constructor calls the library's `ResetPluginState` first, so every run begins from load state whatever ran before. The export check leaves this file. Whoever loads the library has to verify the exports and report missing ones, probably with its own exit status, and that still needs wiring up at the call site. Alongside it I'm adding a `wiringProblems` helper that asks the plug-in to check the standard level's bindings on a throwaway engine. It resets state before and after, so it doesn't leak into a later run.

On the figures, the values the script sees when `evolution` is called describe the population that call started from, not the one it produces. So I'm making `step()` return those figures directly and documenting that meaning. That leaves the population after the last generation unmeasured, so `judge()` computes every figure from the current population using the level's own fitness function. `RunResult` stores that in `last`. `Stats` also gains a standard deviation and the best genome as an `Rgb`, which means `Rgb` has to be declared before it. The `<array>` include goes, and `stop_signal.h` comes in.

For interruption, the loop runs while `simulation.generation() < options.generations` and `stopSignal() == 0`. It checks before each step, so a step in progress always finishes, and the result is still assembled: last colours, the judged last population, and whatever history exists. Edge cases follow from that. A signal before the first generation leaves an empty history, `lastColours` then come from the entities just like `firstColours`, and `last` describes the initial population. Writers must use the number of completed generations rather than `options.generations`.

The callback now receives the `Stats` alongside the simulation, since `stats()` is gone. In the main program the terminal view and the report then take the figures from there. The level picture gets the completed count, and titles get an "(interrupted)" note. The comparison code likewise takes the shared plugin and must cope with partial runs. I still need to check any other caller of the old constructor or `stats()`.

Tests should pin down several things. Two simulations run back to back on one loaded plug-in with the same clock produce identical histories, which proves the reset. The figures returned by the g-th `step()` match `judge()` taken just before it. `last` matches `judge()` after the loop. Raising the stop signal mid-run yields a history shorter than `generations` with `last` and `lastColours` filled in. `wiringProblems` returns zero for a correctly bound plug-in.